The game folder note in the window's status bar reads like a sentence: "Game folder X: 4 maps, and the game's 15 taken as there". That is too long for a corner of the status bar. It should give the same counts briefly, e.g. "4 maps + 15 stock". The hint should still carry the full wording.

Today TForm1::showGameFolder builds the status bar label from Contents::mapsCounted(). That function counts the stock maps, takes them from mapCount() to get the folder's own maps, and appends ", and the game's N taken as there" when there are any stock ones. The header comment even calls it "short enough for the status bar", but it is a full clause. I don't want to just shorten mapsCounted(), because the longer phrasing probably still reads better wherever the wording is a sentence, and the hint keeps "4 maps, and the game's 15 taken as there". So I'm adding a brief sibling, mapsCountedBriefly(), and pointing the label at it.

Both functions have to count the same way, so I'll pull the own/stock split into one shared helper. The "1 map" versus "N maps" wording goes into a second helper. When there are no stock maps, both functions should give only the own count. The window test has to expect "Game folder <dir>: 4 maps + 15 stock" for the label and keep the long text in the status tip.